A collector that keeps up with its module pays for a wait on every frame. The receiver always waits for the line before its first read, even when the bytes are already there, so each frame costs one system call more than it needs. The receiver should learn, per thread, whether frames are usually waiting when it is called. If they are, it should read at once, and it should go back to waiting first when that stops being true. A receive made right after a request goes out should keep waiting first, because its reply cannot have arrived yet.

Today ReceiveFrame starts with wait set to true. The first pass always waits before reading, and the first read happens whatever that wait says. That choice suits a reply to a request, which is never there the moment the request goes out. It also suits a collector that waits for each frame. It is wasteful for a collector running behind its module, where the bytes are already queued: there the wait returns at once and only adds a system call per frame.

I plan to keep a per-thread hint behind FramesWaiting and SetFramesWaiting. When the hint is set, the receive reads first and waits only once that read finds nothing. The hint comes from the first wait of a call. If that wait ends readable within kFoundWaitingNs (5,000 ns) of deadline.StartNs(), the bytes were already there and the hint is set; otherwise it is cleared. If a read made before any wait comes back empty (neither readable nor slept), I clear the hint so the next receive waits first again. A thread-local fits because each collector thread has its own line and its own rhythm, so no shared state or locking is involved. Tuning this per call site from outside would push the decision onto every caller.

Request-driven receives must not feed the hint or use it, since the wait before a reply says nothing about whether frames are queued. For these I am adding an after_request option to ReceiveOptions that turns the hint off for that call. The paths that send a request and then receive still need a look, and probably need to set after_request. Programs that compile the receiver in directly have to define their own thread_local t_frames_waiting next to t_reason, because the library keeps its own.

Tests should check several things. A fast first wait sets the hint, and the next call then reads without waiting. A slow first wait, or an empty first read, clears the hint. A receive with after_request always waits first and leaves the hint unchanged. A limit of 0 still reads exactly once, whichever way the hint points.